The rules that decide whether a concrete definition can be drawn are written straight into the form's "add" handler. So are the look of the two charts, how each concrete's pair of curves is sampled, and the list of concretes. None of it can be checked or reused without the GUI.

I want the definition rules, the chart and curve setup, and the concrete list to live outside the form. The form should only map a refusal to the right input box and show it. Everything users see must stay the same: the same refusals, the same messages and focus, the same charts.

Today btn1Click refuses a definition in three places. The first is when Ec × εc,k is not greater than fc,k. The check is written as !(Ec * eck > fck), so a NaN product is refused as well. The other two are when CurveFits fails for ecmax at kCompressionStep or for etmax at kTensionStep. Each refusal calls WarnAndFocus with a fixed message and a fixed edit: edt4, edt9 and edt10. After that the handler pushes the new concrete onto the concretes vector, adds a row to lst1, and samples two series. A local CreateSeries makes each one: titled, active, circle pointer of size 2 not drawn, pen width 2, colour left to the chart. SampleInto fills it through SampleCurve. Chart setup happens inline in SetUpCharts, and ConcreteExists and DeleteConcrete walk the vector by hand.

I want the rules to become a plain check over a definition value. It should return nothing when the definition is fine, or the offending field plus a message. The form then only needs a switch from field to edit box. The alternative is to keep each branch in the form and just move the predicates out. But then every new rule still means touching the GUI code, and the message and field could never be tested together. With a field-tagged refusal, the order of the checks and the wording are owned in one place. I build the definition positionally from the form's members: name, Ec, fck, ftk, eck, etk, ac, at, etmax, ecmax. That order must match the definition's declaration exactly, because two swapped doubles would compile and quietly check the wrong value. The switch must map each field to its real box: fck to edt3, ftk to edt8, eck to edt4, etk to edt7, ac to edt5, at to edt6, etmax to edt10, ecmax to edt9. I keep a fallback to edt1 after the switch so an out-of-range value still returns an edit.

The curve pair moves into the chart library alongside the compression and tension chart setup. It must keep the same series styling and the same steps as before. The grid colours, zoom pens, legend settings on cht1 and the 0.0002 strain increment on the compression chart must also come through unchanged.

The vector becomes a small registry with Add, Remove by name, Contains, Clear, empty and back. It also gets SetShown, so ShowConcreteCurves can record visibility next to the curves. Probably that lets later code read visibility without asking the charts. The bad_alloc rollback changes from pop_back to removing by name. It still only acts when the last entry is the concrete just made. If the registry's own growth failed, nothing was added and nothing is removed. If the list row failed, the new entry comes back out. DeleteConcrete now relies on Remove reporting whether anything was removed. The name it gets is a copy, so erasing the concrete it came from is fine.

I still need to check the registry and check code themselves. Remove must compare names the same way the old loop did. The three existing messages must be carried over word for word. The ratio check must keep its negated form so NaN is still refused.

Tests should pin several things. Each rule's refusal must name the right field and the exact message. A definition that breaks several rules must be refused by the first one, in the order ratio, then compression length, then tension length. A valid definition must pass. A NaN Ec must be refused. The registry must report Contains after Add and not after Remove or Clear, and Remove of an unknown name must return false. The series made for a concrete must carry its title and the expected styling.